Each edit, rebuild or store path reports failure its own way: a bespoke result struct here, an outcome enum there. The joker list renewal should answer with the same common status as the other operations, so failures surface uniformly and callers show the carried text.

Today JOKSEEK calls counting::renewJokerList and gets back a JokerListRenewal, checks its renewed flag and shows its message in the stop box before resetting the order and position. The counting side is moving to Status: rebuildOrders now answers a Status from quietly instead of a bool with a reason string, and renewJokerList will return that Status directly. So the caller has to follow. I keep its behaviour as it is. It still plays sound 4 and shows the stop box under "Joker Suche:", with status.text where the message used to be. It still clamps the order to kNameOrder or orderCount and goes back to the previous record.

I prefer switching over wrapping the new Status in the old struct, since other callers such as the pool edits and storeChange are converging on Status as well. One edge case: an incomplete rebuild yields a Failed status with empty text. That would put up an empty box. I probably need to check that renewJokerList fills in text before returning it. A test should pin down both sides: a failed renewal leaves the order clamped and shows its text, and an ok status skips the box.